The error-handling messages code keeps a helper that both checks whether a routine may be changed and pops up the reason. Command runs now record refusals in their outcomes, so the helper and its pull on the analysis code should go.

Today `RefuseChange` calls `analysis::ChangeRefusal` for a module, name and kind. If the text is not empty, it shows it through `ShowRefusal` and returns true. That couples a UI popup to the check. The command code, for example `LineOrTidy`, already stores `analysis::ChangeRefusal` in `outcome.refusal` and returns early, leaving display to whoever handles the outcome. So this helper is probably dead. I'll grep for remaining callers before deleting it.

Removing it also lets this file drop its `analysis/routine_shape.h` include, so the messages code no longer depends on analysis. The header loses the declaration and its comment. Whether it still needs the host include is worth a look. `ShowRefusal` stays, because callers still show reasons.

A clean build is the main check. Existing tests of refusals should assert on the outcome's `refusal` text rather than on a message box appearing.